Filling a large area records each changed cell by growing a per-layer rectangle. At millions of cells this is a costly step, so big fills and edits are slow. Recording a cell should stay cheap. The changed area reported per layer, empty when nothing changed, must stay the same.

Right now CellChanges::Write, and likewise MapDocument::CellEdit::Set, grows the layer's bounds by uniting a QRect with QRect(column, row, 1, 1). That means building a rectangle and running QRect's union logic, empty handling included, once per cell. A fill of millions of cells pays that every time. I'll keep plain integer edges per layer in a small CellBox. Add starts the box on the first cell and afterwards only does min/max comparisons. The box becomes a QRect only when someone asks for it. Keeping QRect and writing the union out by hand would work too, but a separate box keeps that bookkeeping in one place.

An empty box is right < left, which gives a null QRect, so "empty when none" still holds. Rect() builds the rectangle from the two corner points so that the edges are inclusive. Bounds() now returns the array by value, not by reference, so callers need a look in case they hold onto it. CellEdit::Flush converts the boxes and resets them. The FillLayers benchmark should go through one CellEdit. A test should pin down single-cell bounds, multi-cell extents including negative or zero edges, and empty layers.